The script runner for the test bot can only send raw "CODE DATA" requests and pause with "wait MS". That is not enough to script a real session. A bot cannot walk between places, talk on the nearby or shout channel, probe another player, or answer when it is probed. While it pauses, nothing arriving is printed and the session gets no keep-alive traffic. I want short script words for these everyday actions. Waits should show what arrives while the bot waits and keep the session alive. A bot should answer probes with a choice the script sets.

Today `run` skips blank and `#` lines and treats a line starting with "wait " as a sleep of that many milliseconds, up to 7 digits. Every other line is split into a code and data and sent through `m_client.request`. The messages collected alongside the reply are then printed, with DF0002 pushes labelled "push". During a wait the thread just sleeps, so pushes sit unread until the next request, and nothing tells the server the bot is still there. Nothing can answer an incoming probe either, because nothing reacts to pushes at all.

Protocol codes start with digits, so I can route any line whose first character is a letter to a verb handler, `runVerb`, and leave the "CODE DATA" path as it is. "go" sends 10 with the place text, "|&|" and the player id. If the reply has a field separator, it then asks 46 for who is here, as the client does after showing a place. "say" and "shout" send 02 as DF0002 messages through the client's new `sendMessage`, with channel "1" for say and an empty channel for shout. The place field is left to the server. "probe" sends 12. "probes allow|refuse" sets a flag. "send XX data" sends an arbitrary DF0002 message. An unknown word gets an error that lists the valid ones. After each verb, if the connection has closed, the loop stops rather than piling up failures.

For waiting I considered keeping the plain sleep and printing afterwards. But then probes go unanswered for the whole pause and the session is not refreshed. A second thread reading the socket would fight with the request/reply flow in the client. So the wait polls instead. It calls `awaitPush` with a code no push should carry, so it simply blocks for up to the time left, clamped between 1 and 500 ms, while collecting whatever arrives. It prints that, sends 08 as a keep-alive, and prints again. The polling ends at the deadline or when the connection closes.

Printing moves into `printOthers`, which flushes `out`. It also checks each DF0002 push with code "12" through `answerProbe`. That function parses the push with `FieldList` on the field separator and acts only when there are exactly four fields, the fourth is "2" (we are the probed side), and the first is "2" or "3", which appears to mean an equal or weaker prober. It replies with 13 carrying our id, the prober from the third field, and "1" or "2" depending on `m_allowProbes`, then logs the answer. Any other shape is ignored.

There are edge cases. "wait N" now means seconds, and milliseconds need the "MSms" form, so existing scripts using "wait 500" will wait far longer and probably need updating. A lone "ms" is not taken as millis because the length must exceed 2, and it then fails the digit check. The 7-digit cap stays for both units. "send" with fewer than two characters after it falls through to the unknown-line error. The client needs `sendMessage` and `awaitPush`, and `playerIdText` must be set before verbs are useful.

Tests should cover these points. A probe push with role 2 is answered with 13 carrying "1" after "probes allow" and "2" by default. Malformed or role-1 probes get no answer. "wait 1" and "wait 200ms" both return and print pushes that arrive during the wait. A bad wait argument and an unknown verb each count one failure with their messages. The run stops once the connection closes.